Today, when a schedule or web server definition file fails to load, the only trace is a line in the product's own text log. An administrator watching the system's log (Windows Event Log or syslog) never learns that a definition was skipped. Each unloadable definition file should also be reported to the system's log, naming the file. A file that stays broken must not report again at every reload, and a user rewriting files must not be able to flood the system's log. The text log should stay as it is.

LoadSchedules and LoadWebServers walk the home folder through ForEachScheduleFile and ForEachWebServerFile. Their callbacks ignore the file name and only keep records that loaded and are enabled. A file that fails leaves nothing behind except whatever the loader already writes to the text log, for example the Loadable check's error about a character no Windows file name can hold. To report a file, I need its name in the callback, so I bind the first parameter and call a small helper when loaded is false.

The events layer reports each file and content once and caps reports per hour of the clock. That means ReportDefinitionNotLoaded needs the file's bytes as well as its name. I could thread the bytes out of the loader, but that touches both ForEach walkers and every loaded file. Reading again only for failures is cheaper, since a reload rarely meets one. So ReportUnloadable re-reads HomePath() + name with platform::ReadWholeRegularFile, capped at 1 MiB. If the read doesn't come back as kRead (missing, not a regular file, too large), I pass an empty view. That case still reports, keyed on empty content. A file that cannot be read at all reports once until it becomes readable.

After each walk I call ReportHeldBackDefinitions, so the count that the hourly bound held back is reported once that hour is over. Other fault paths change alongside: home path fallback, engine start, and the log lines. A test should check that a broken file yields one kEventDefinitionNotLoaded with its escaped name. It should also check that reloading the unchanged file adds nothing, and that changing the file reports again.